In the fuzz harness, the check that faults when the file-ID list comes back with fewer lines than there are files sits on one overlong line. It should be wrapped to match the surrounding code, so that it reads easily and the formatting stays consistent.

The harness checks in order that engine.FileCount() matches files.size(), that ids is not shorter than files when engine.SaveFileID is set, and that TotalSize() equals total when it is not set. The middle check packs its condition and the long Fault message built from ids.size() and engine.ErrorCode() onto one line. The file-count check just above already breaks its message over continuation lines. A sibling harness has a similar overlong Fault line that is probably being wrapped in the same way, so this keeps the two consistent.

I am changing layout only. The condition stays engine.SaveFileID && ids.size() < files.size(), and the message text and its concatenation order stay identical. I put the Fault call on its own indented line and break the message at the string joins, the way the file-count check does. Nothing else needs changing, and no new test is needed because behaviour is unchanged. A normal build and fuzz run will be used to confirm it.